The merge treats each transfer as reading any tape frame at most once. When a transfer rewinds and reads the same stretch again, that second pass cannot be used as a further read of those frames. The merge tally also cannot say which pass of which transfer covered which frames. The read buffers grow with the number of transfers. Repeated passes should each count as a read when building a frame, with a bounded number of reads per frame, and the tally should report every pass: its transfer, its pass number and the frames it spans.

Today the assembler treats a plan row as one entry per transfer. write_frame walks the row to the first transfer with a read and takes it as base. load(t, index) fills that transfer's slot of reads_, which holds FRAME_BYTES times transfers.size(). slots_ keeps a held-slot mask per transfer. build_sequence gets the row and base and reports the sources it used as a 64-bit mask over transfers. The plan only arrives in write. So a transfer can hold one read of a frame, and any second pass over a stretch has nowhere to go.

The plan now has columns, and column_transfer maps each column to a transfer, so one transfer can own several columns. I make the assembler read by column. I take the plan in the constructor, because the tally of passes has to be built before anything is written. For each column it records the transfer, a per-transfer pass number counted in column order, the first and last frame, and how many frames it holds. first_frame stays -1 when the column holds nothing. write then uses the stored plan_. The per-transfer tally also gains off_speed from the index and repeated from the plan.

I could size the buffers by column count, but that grows without bound as passes pile up. Instead each frame gathers at most MAX_READS (16) reads, taking columns in order so the earliest passes win. reads_ is sized for MAX_READS reads and slots_ becomes a fixed array, and build_sequence reports a 32-bit mask over reads. load takes the read index k along with the transfer. quantisation_ stays per transfer, since audio quantisation belongs to the source and not to the pass. Base becomes the transfer of the first read. That assumes every row has at least one read, the same assumption the old loop made.

Callers that build an assembler and call write need updating to the new signatures. Tests should cover these cases. A transfer with two passes over the same frames should have both reads used, and both should show up in tally passes with numbers 1 and 2. A frame present in more than 16 columns should build from the first 16 only. A column with no frames should keep first_frame at -1. Per-transfer frame counts and damage should come out unchanged.